Several test suites each create their own temporary settings directory: they point XDG_CONFIG_HOME at it, reload settings, and clean up afterwards. The copies differ in where they create the directory and in how they clean up. One shared helper is wanted, so that every test gets the same fresh, isolated configuration and the copies stop drifting apart.

Today this file defines TempDir itself. Its constructor builds a mkdtemp pattern under fs::temp_directory_path(), and its destructor removes the tree and ignores errors. ConfigEnvironment::SetUp then holds a TempDir, sets XDG_CONFIG_HOME to its path and calls Setting::reload(). Other suites repeat the same steps. The TempConfig fixture hard-codes /tmp and also clears the temporary friendly name. The SSDP responder tests have a TempSettings class whose remove_all can throw. All of these now go into a shared support header. TempDir moves there, and the HTTP test header aliases it. A ConfigHome type takes over the environment and reload steps.

Here I drop the local TempDir definitions and hold a test_support::ConfigHome in the static config_dir(). The log directory creation and open_file_log stay where they are. ConfigHome probably has to reset the friendly name the way TempConfig did, and I need to check that. Tests should confirm that each fixture sees an empty settings store under its own directory, and that the directory is removed afterwards.